At the smallest text size, a crowded key can drop one of its commands behind the "+N" mark while still showing the name of a sibling tool further down. A tool name shown where a command was dropped misleads the reader. Tool lines should appear only when every command on the key is visible.

Right now fit_key_text, at the smallest key text size, walks every entry of lines the same way. A line is shown if it breaks into word lines and still fits the height that is left. A short tool name can therefore fit after a longer command has already failed. The cause is that the function treats commands and tools the same, because it never learns where one group ends and the other begins. I'll add a count parameter, commands, that marks the split. While walking, I'll track whether every command so far has fit. A line at index commands or beyond shows only if that is still true. I could instead pass two separate vectors, but one list with a count keeps shown's indexing unchanged for callers.

Every caller has to be updated to pass the count, and I still need to check them all. The header comment should state the rule. A tool that fails to fit does not hide the tools after it; I should check this matches what the rest of the layout expects. Tests should cover a case where a command misses but a shorter tool would fit, so the tool must stay hidden. They should also cover a case where all commands fit and the tools fill the remaining room as before. Finally, a commands value of zero or of lines.size() should behave like the old code.